Several utilities that the preprocessor, compiler and engine rely on sit under the compiler's driver directory even though they are not driver-specific. These are the diagnostics, macro table, settings, file search and text duplication helpers. Because of this, other tools such as korvel cannot share them cleanly. The shared pieces should live in common or base locations and be reachable from any tool. The preprocessor's internal header should also be clearly marked private.

Right now this preprocessor source pulls in diagnostics from vard/driver and its own preprocessor_run.h. It also uses Console and DuplicateText unqualified, inside namespace vard. Console already comes from common/platform/console.h, and korvel reaches it through vard::TheConsole. That means a general console facility is living in the vard namespace. The root problem is that generic platform and text helpers are owned by one tool's driver. I'm moving Console, TheConsole, FindFile, DuplicateText and FreeText into namespace common. Diagnostics, macro_table and settings go under vard/base, because they are shared by the compiler pieces but are still vard-specific. I'm not adding using-declarations to keep the old spellings working. Explicit common:: qualification keeps ownership visible.

Every call site has to follow. That covers Preprocess and the PreprocessorRun constructor, StoreDefinition's key and value copies, the include lookup, sample loading, the KeyWatch and ProgressDisplay members, WriteFatalError, CheckEngineStatus, RunPipeline and ReadMidiFile. The preprocessor header still forward-declares class Console inside vard. That needs a look, because the new signature names common::Console. Renaming the internal header to preprocessor_run_p.h changes every preprocessor source that includes it. Behaviour should not change at all. The existing preprocessor and macro-definition tests, plus a clean build of both tools, are what must pin that down.